The test environment always puts the program folder at a fixed "prog" folder inside its temporary folder. Because of that, no test can check how file lists, data files and backups behave when the program folder's name is unusual, for example a name holding a backslash, which is allowed on Linux. Tests need to be able to choose that folder's name, while existing tests keep working unchanged.

Today the TestEnv constructor creates the folder "/prog/grp" under its temporary folder. programFolder() returns the temporary path followed by "/prog/", and gProgramFolder and gAllDataIni are built from that. I want a test where the program folder is "my\app/pf". That name checks that a "{exepath}u\" entry in a file list, and the user's own folder, both resolve inside the program folder. It also checks that nothing ends up in a stray "my/app" folder. So the folder name has to become a constructor argument. I store it in a member, programFolderName_.

I give the parameter the default "prog" and mark the constructor explicit, so every existing `test::TestEnv env;` keeps its current layout. programFolder() builds the path as the temporary path, a '/', the name, and a '/'. The name may itself contain '/', and mkpath creates the nested folders. The constructor should create the grp folder through programFolder() instead of repeating the literal, so the two cannot drift apart. The member must be declared before anything that reads it during construction. It sits right after dir_, which works.